On a high-DPI screen (for example at scale factor 2), the weather window's Open icon looks blurry. The toolbar and the Open button should draw their icons sharply at any scale factor. They should not show a small bitmap that has been blown up, because that looks soft and out of place next to the other icons.

The frmWeather constructor fills imgTollbar with style()->standardIcon(QStyle::SP_DirOpenIcon) and SP_DialogSaveButton. The toolbar, and probably the cmdOpen button, take their icons from that pair. Qt's plain folder icon is a 16-pixel bitmap with no larger sizes. At scale factor 2, asking for a pixmap twice the logical size either returns the small image, which the window then stretches and blurs, or returns it already upscaled. I could ship my own SVG for Open, but the simpler fix is a standard icon that already comes in several sizes or from the desktop's scalable theme. SP_DialogOpenButton fits, and it matches the save icon already in use. Save stays as it is. I leave a comment explaining why the folder icon is avoided.

The test should build the window and gather the icons of cmdOpen and of every action in Toolbar1, which it expects to be three in total. For each icon it renders a pixmap at the logical icon size at 1.0 and at 2.0. It checks that the 2.0 image is exactly twice the logical size, and that it is not the 1.0 image scaled up, whether by a fast or a smooth transformation.